The page scripts reach the program only as an unnamed array of seven global API scripts, and that array is hidden in the application context's generated data. Other code cannot see a script by name, cannot tell which scripts are global, and cannot add one without editing a hard-coded count. The scripts should come from one build-defined list that every part of the program can read.

Today the private generated header declares `generated::global_api_scripts` as an extern `std::array<std::string_view, 7>` in injection order, next to the window icon and the grant. The context builder points `global_scripts` at it. The test repeats the seven file names by hand. So the count 7 lives in the header, the names live in the test, and every script the build knows about is assumed to be a global API script. The page scripts are moving to a public generated header, `quillmark/page_scripts.hpp`. It is driven by a CMake list, and each entry gives a name, a kind and a file. That header exposes `in_order`, `global_api_scripts` and `global_api`. I am taking the scripts out of this private header rather than extending it, because this header is internal to the context, and other code needs to read the scripts as well.

In this file, that means dropping the extern array and updating the opening comment so it points to the new header. `build_context` switches to `page_scripts::global_api_scripts`. The generator probably needs to stop emitting the old definition, which I still need to check. The test should read the CMake list and check three things: each entry's name, text and global flag; that the context's global scripts match the global entries in order; and that the global API script itself comes first, sharing the same storage.